When the program starts, parsing the SVG card deck on a background thread competes for the processor with the window's first paint, so the first frame appears later. The deck should be read only after the table has first been drawn. Faces must look exactly as they do today, and a face asked for early must still work.

Right now CardArt starts std::async parsing of the deck file in its constructor. Deck() waits on parsing_ the first time a face is drawn. I'll keep the deck folder and file name when the object is built, but put off starting the thread when an option asks for that. A public ReadDeck() starts it later. Deck() has to start the read itself if nobody called ReadDeck, or the first Face() would find no deck and draw our own art. The parsing code already lives in the constructor, so I'll move it into a const helper that takes the pending file name and clears it. That makes a second call do nothing, and a later call after Deck() has started the read does nothing too.

The test needs a deck installed and is skipped otherwise. It checks two cases with the option set. In the first, a face is drawn with no ReadDeck call, and it must match the default object's face and report the deck as loaded. In the second, ReadDeck is called twice, and the deck name and faces must be unchanged. The app side hooks the first paint to trigger the read.